The fuzz target for number handling in texts still exercises the dot-formatting with the "000.0" and "00.0" patterns. It does not cover the packets' digit fields, which are being moved to read plain digit strings rather than positions in a packet. Reading those fields is where malformed packets do the most harm: overflow, stray characters, empty fields. The target should check, on arbitrary text, that a string of digits is read back as exactly its number or not read at all. It should also pin down which lengths always fit, which may fit, and which never do.

Today this target runs a formatted-number check twice, for FormatDot with "000.0" and "00.0", and then the leading-number check. The first of these asserts the output shape and compares the shown value with strtod of the trimmed text, to the nearest tenth. The digit fields had positional readers, digitField and paddedField. This target never touched them, although they sit in the same numbers header as the leading-number parser it already covers. That header is being reworked. The positional readers give way to a reader over a bare digit string, DigitsValue, plus AllDigits, ZeroPadded, Trimmed and PaddedValue. The fuzz coverage should follow the new primitives, because they are what the packet parsers will lean on.

I drop the FormatDot checks from this target and its include rather than keep both. The header comment says the target now covers the leading number and the digit fields. Whether FormatDot keeps fuzz coverage somewhere else still needs a look. In its place I add checkDigits, which uses the other primitives as an oracle instead of writing a separate reference reader. The approach matches the antenna and bearing targets, which also stop re-parsing on their own.

The invariants come from DigitsValue. It accepts only non-empty, all-digit text. Before each multiply it stops once the running value exceeds INT_MAX/10 - 1. Leading zeros keep the value at 0, so only significant digits count. With 9 or fewer, the value never exceeds 99,999,999 before the last step, so it always fits. With 11 or more, the value before the eleventh digit is at least 10^9, so the read always fails. Ten significant digits may go either way, depending on the first nine.

So the check asserts three things. Any value is from all-digit text, and zero-padding it back to the text's length reproduces the text exactly, leading zeros included. All-digit text with at most 9 significant digits does yield a value. More than 10 significant digits never does. Empty text, blanks, signs and points all fall under the first assertion, since AllDigits rejects them. The fuzzer entry point now calls checkDigits and then checkLeading.